The register-map tests only check one decoded sensor telegram and a parameter telegram. A slip in how another sensor's values, or one particular word, are placed in the Evaluator's 200 registers would go unnoticed. I want a test that proves every value of every sensor 00..0F, and the chosen words of the parameter telegram, lands at its own register in each of the four data-type blocks. It should hold at more than one base address, in the register texts and in the 16-bit words of the Modbus write request. A comma record must leave the registers untouched.

Today the register-map test decodes a single sensor telegram and a parameter telegram, then checks selected registers. The block layout itself is pinned by the data-type numbers test: LinearData, LinearDataAdvanced, SystemStatus and ParameterData follow one another up to register 200. What nothing pins is the content of every register. Each block starts with a 1, then carries one group of 16 registers per sensor word, one register per sensor, or for the parameter data a few parameter words. With only one sensor decoded, an off-by-one in the sensor index or a wrong word in a group would still pass.

So the test feeds a decoder every sensor record 00..0F plus a parameter record and builds the expected register list from the telegrams themselves. LinearData carries sensor words 1, 2, 3, 4, 9, 10 and 11. LinearDataAdvanced carries words 0 and 5. SystemStatus carries 6, 7 and 8. ParameterData carries parameter words 9, 10, 12 and 13. Each of those is preceded by the leading 1. I assert that the expected list's size equals the type's count, so a table mistake fails loudly instead of comparing a short prefix. The words go through a cast to std::int16_t, because the register values are signed and words with the high bit set must come out negative. I want the sensor telegrams to have such words so that the sign handling is exercised.

I could hand-write 16 telegrams here, but the logger run test also needs every sensor and a parameter telegram, with the same per-sensor words, to check what a Modbus server receives. So the telegrams and the word lookup belong in a shared header under the modbus tests, and both tests use them. That keeps the expected values derived from one source and not copied.

Each block is checked at three base addresses, 0, 1000 and 62300. The last is close to the top of the 16-bit range, so an overflow in the start or an accidental dependence on the base shows up. For each base I check that block.start is base plus the type's first register, that values match, and that the texts equal common::StrText of each value. Then I build modbus::writeRequest from the block and read the big-endian words back from byte 13 onward. This confirms that each one is the 16-bit two's complement of the value. This is where a negative value is most likely to be mangled.

The comma record, a ":80SIM,…" line, should be decoded but must not touch the registers. I copy data.EvaData[0], decode the comma record with a fresh decoder on the same data, and compare. Doing this before the block checks means the block assertions also run against data that has seen such a record. That relies on common::EvaRecord comparing with ==, which probably needs a look. The test includes modbus_frame.h for writeRequest.

Alongside this, the logger run test should check all 200 registers over a real server rather than two registers of sensor 3. The fault tests can then assert that a misbehaving server never holds logging up for a second or more. Those are separate files; here the pin is the full register content per data type, per base, as text and as wire words.